The settings window and the main window each set up their skinned look by hand: object name, caption, program icon, font, style sheet, fixed size and screen position. The two copies can drift apart. Both windows should get this setup from one shared place, so that every skinned window comes out the same.

Today the TfrmOpties constructor makes seven calls of its own. It sets the object name "frmOpties" and the caption "Settings", then applies ProgramIcon(), WindowFont() and WindowStyleSheet(). Last it fixes the size at 418 by 259 and moves the window to 259, 179. TfrmMain repeats the same sequence with its own name, caption, kClientSize and kScreenPosition. I want one function beside WindowFont and WindowStyleSheet in the theme code that takes the window, name, caption, client size and screen position. Each constructor then makes one call with its own values. A base class or mixin is a heavier choice. It would also clash with the fact that each form already derives from QWidget and passes its own window flags, and those flags stay in the constructors.

The theme header needs QPoint and QSize, plus a forward declaration of QWidget. The theme source needs QWidget and the artwork header for ProgramIcon. In the main form kScreenPosition loses its only use, so I drop it. The order of the calls should stay as it is. A test should check that after construction each window has the expected object name, title, fixed size and position.